Holding off Ctrl-C, kills and closed-terminal signals is part of the file-operations interface today. That mixes two separate concerns, and watch mode cannot own the stop signals on its own. Deferring stops should be its own capability, available to whatever needs it.

At present, FileSteps carries holdStopRequests() and releaseStopRequests() next to lock, openMemoryFile and withinFileSizeLimit. So anything that wants stops delayed has to go through the file-steps object. PlaylistOutput gets only sys.files, probably for this reason. The watch loop also has no separate way to receive stop signals. I plan to move the hold/release pair into its own interface in a new stop_signals header, with hold() and release(). System will gain a StopHold& stops member next to folders, files and console, so anything built from a System can reach it directly. I chose a separate interface over adding watch-specific methods to FileSteps because stopping is a process-wide concern, not a file one.

Several other places have to follow. The fake implements the new interface, and system_ gets a fourth *this. stopRequestsHeld() now reports the state between hold() and release(). The place that builds a System from the host passes host.stops, the quiet-console one. PlaylistOutput takes sys.stops. Tests should check that the hold is in place during the output write and cleared once it finishes, and that the watch path still takes the stop signals before any thread starts.